The centroid step in the localization code is a hot spot: it reads each sample of the search box one at a time through `Pixel`. I want it to read the plate data faster, but the centroid it reports must stay exactly what it is today, bit for bit. That must hold for boxes inside the frame, boxes crossing any edge, and boxes wholly outside it, so existing measurements don't shift.

`CalcularCentroide` takes the box from `XMin..XMax` and `YMin..YMax`, drops a two-sample margin on each side, and subtracts `NivelFondo` from every sample. It accumulates the x-weighted, y-weighted and plain sums, and reports `CentroideX` and `CentroideY` as their ratios. Going through `Pixel` for each sample probably pays for a bounds check and an index calculation every time. The plan is to walk the part of the box that lies inside the frame straight down the matrix's columns and leave only the out-of-frame parts to the existing border handling. The trap is floating point. The sums have to build up in the same order as before, x outer and y inner, and with the same values off the frame, whatever `Pixel` returns there. That still needs a look. A reordered or split accumulation would drift in the last bits, and an exact-equality check would expose it.

The test has to pin that equivalence. It fills a 23 by 17 plate with pseudo-random counts from a fixed-seed `std::mt19937`. It sets a non-integer background of 1000.3 so the differences carry fractional bits. It uses a box 25 wide and 15 tall and moves its corner over an 8 by 8 grid of offsets from -30 to 30, so the box falls fully outside, straddles each edge and corner, or has everything inside its margin within the frame. For each position it recomputes the sums by walking `placa.Pixel(i, j)` in the same order and compares both centroid coordinates with `EXPECT_EQ`, not a tolerance, printing the offset on a mismatch.